The setup that gives a view its single program ("LED,0", named "节目0", selected and current) and the code that places an area into that program are written out inside the TextView test fixture. Other test code needs the same wiring, such as a preview tool's Place helper and the clock tests. Today each of them would have to copy those field assignments and keep them in sync by hand. The wanted outcome: any test or tool can get that one-program view and attach an area at a position and size the same way TextView does, so the wiring is written once.

Right now TextView's constructor builds the CLEDView in place. It sets Key, Name and ViewWindow, pushes the program into view.ProgramArray.Array, sets HighestIndex and SelectedIndex to 0, and points CurrentProgramKey at it. Its Attach member then fills in an area's Key, Name, ProgramKey, ProgramPos, Width, Height and ViewWindow and calls SetProgram. Both pieces depend only on a view and a program, not on the fixture. The preview tool's Place function repeats the same area assignments almost line for line. So the logic belongs at namespace level, where other code can call it.

I will move both out as free functions. AddProgram takes a CKORVAView and returns the new program pointer. AttachArea takes the view, the program, the area, the key and the geometry. TextView keeps its own constructor and Attach, but they now just forward, so existing tests do not change. The other callers can use these through the testkit namespace; the preview tool would call testkit::AttachArea with view.ProgramArray.At(0). The other option was to have those callers build a TextView, but that brings along the RecordingFrame, the builtin texts and the OneColor/PosterLed settings, which they do not want.

AttachArea can set the size through the existing Place(area, w, h) template. Place is defined below TextView, though, so I only declare AttachArea above the fixture and define it after Place. Attach is a template, so the call resolves at instantiation and the order works. I can also write Key and Name in a single chained assignment.

Behaviour should stay exactly the same, so the existing TextView tests are the main check. They should still find one selected program with key "LED,0" and areas placed at the given ProgramPos and size. The preview tool and the clock tests that switch to this shared code probably need a rebuild and a look to confirm their areas still land where they did.